The bar's menu-arrow styling is tangled into the per-style stylesheet helper. The rule that keeps a menu button's arrow inside its rounded frame does not depend on Default versus the other style, yet it is built inside the colour helper and tacked onto both of its returns. I want that helper to describe only the colours of each style, with the menu-arrow rule kept apart as style-independent. The bar should look exactly as it does now in both styles. The wider project is also getting a formatting tidy-up.

Right now buttonSheet(int style) builds a menuArrow string at the top. That string holds the padding-right rule for QToolButton#barButton with popupMode 1 and the transparent, borderless ::menu-button rule. The function then appends menuArrow to whichever sheet it returns: the dark-text Default one or the white one. applyStyle just calls setStyleSheet(buttonSheet(m_style)). It works, but a style-agnostic rule lives inside a function whose whole job is picking per-style colours. Each return has to remember to concatenate it, and a third style could easily forget.

I'll move the two rules out to a file-level constant char array next to the helper. The comment will say it applies in either style. Both returns in buttonSheet go back to plain QStringLiterals. applyStyle becomes the single place that joins the two, appending the constant through QLatin1String, which is fine because the text is pure ASCII. I could have kept it as a QString built inside a function, but a constant is simpler and costs nothing at startup. The concatenation order is the same as today, colour rules first and then the menu rules, so the cascade does not change.

The one thing to check is whether anything other than applyStyle calls buttonSheet. If some caller does, it would silently lose the menu-arrow rules, so I need to look for it. A test should build the bar in each style and assert two things: the applied stylesheet still contains the popupMode padding rule, and a button with a menu still renders its arrow inside the frame. The other files in this pass are only reflowed for formatting and need no behavioural testing.